The same "list words joined by single blanks, as they stand" helper is written twice: once for host lists and once in the server aliases dialog. The two copies already differ in whether they trim words and skip empty ones. Keep one shared version beside JoinWords, so hosts and alias names are listed the same way wherever they are shown or written.

Right now JoinedHosts tries JoinWords and, when that throws UnwritableValue, falls back to a local Listed. Listed trims each host, drops empty ones and joins the rest with single blanks. The aliases dialog has its own NamesListed, which joins names without trimming or skipping. Its held names are already non-empty, but the rows it composes from are not filtered that way. JoinWords does the same trimming and filtering itself before applying ParameterBeforeAnother to every word except the last. So the shared piece is the trim-and-filter step plus the plain join. I'll pull the trim-and-filter into an anonymous FilledWords, add ListWords beside JoinWords in the text utilities, and have JoinWords quote its texts and then call ListWords.

Then Listed and NamesListed both go away. The dialog needs the TextUtil include. One consequence is that the dialog now trims row texts and drops blank rows, which is probably what it wants.

Tests should pin down a few things. ListWords should skip empty and blank-only words. JoinWords output should not change. The JoinedHosts fallback should still produce the words unquoted.